Several source files in the kx namespace cannot be compiled together as one translation unit. The item screen's file defines helper types and a table with plain names like Question, Outcome and kProcs. The party screen and other files define their own, different helpers under the same names. When the files are merged into one unit, these definitions clash and the build stops. Each file's private names need to be distinct so the files combine cleanly. Item entry and everything else must behave exactly as before, and the exported item procedure table keeps its current name.

The item screen keeps its private machinery inside an anonymous namespace within kx. This includes a struct Question that describes one question: its field, its number in the field rows, its caption, its screen, its row and column, its picture and its help text. There is also an enum class Outcome with Left, Saved, Prev and Next, and a kProcs array of xb::ProcDef that feeds the exported kItemProcs. Compiled on its own, each file's anonymous namespace is separate, so none of this has ever clashed.

The clash comes when files share a translation unit, probably because the build concatenates several sources. The party screen also declares its own Question, built from a shown callback and a run callback through a vector of Question, and its own Outcome, which has an extra Reload value. Two definitions of the same name in one scope cannot coexist. kProcs is a generic enough name that other procedure files probably define it too, though I still need to check that.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Wrapping means re-qualifying whatever crosses the file boundary. Excluding files gives up the point of merging them. The smallest fix is to give each clashing private name a prefix tied to its file. So Question becomes ItemQuestion, Outcome becomes ItemOutcome, and kProcs becomes kItemProcDefs. The other files are being handled the same way: the party file moves to PartyOutcome and editionAPartyScreen, the price-list file to pad5PricelistsItems, and the heading file to HDRHeading and fieldTextHeading. The names are long, but they cannot collide again. kItemProcs stays as it is, since it sits outside the anonymous namespace and other code refers to it.

Every use has to follow the renames. That covers the questions() vector and its static, applies, valueCol, shownOf, drawQuestions, and storedValues. It also covers readBookLetter, readListCode and readAnswer, the loops in editItem including the blank-filling for a new item and the FieldValues build before saving, and every return of an outcome in editItem. editNeighbours, which compares to Prev and Next and picks the skip direction, and AIPRG1's check for Saved, need the same treatment. All of this is mechanical, and no condition or value changes. The order of the question table and the five procedure entries with their PROC_NOT_FROM_TEXT flags must stay identical.

Other names in this file look just as generic: Screen, Ask, Answer, Values, and helpers like blankOf and hsnOf. I am not renaming them unless another file in the same unit defines them too. That still needs a look across the merged sources, since the first build failure only reports the first collision. Renaming by text carries one risk: a string literal or comment that happens to contain "Question" or "Outcome". The question labels contain no such text, but I will check the replacements by hand rather than trust a blind substitution.

A test should confirm two things. First, the combined build compiles with the item, party, price-list and heading files together. Second, behaviour is unchanged. kItemProcs should still expose AIPRG1, GETSALEPUR, LASTITEM, DNARA and TAXPAID0 with the same flags. Adding an item should still advance the next number only when the outcome is Saved. From the menu, U and D should still move to the previous or next undeleted item in name order.